When the default reading runs into the end of the text read so far just after markup it passes over has begun, it can save a wrong kind for that markup. Continuing over more text must then give the same tokens as reading the whole text at once.

Today `PassOver` resets `passingOver_`, and when the search hits `n_`, `ranOut` always stores `over` with `from` clamped between `over.from` and `n_ - kLongestEnd`. The trouble is that `over.kind` itself was decided from the bytes before `n_`. If `over.from` lies within `kLongestEnd` of the end, those bytes may be too few to tell "</" before a letter from "</" before something else, or "<![CDATA[" from a declaration. Going on with that saved kind then passes over the wrong markup. Moving `from` cannot fix this, because the kind is what is wrong. So in that case I still set `p_` to `n_` but return with `passingOver_` left empty, so the markup is read again from its start over more text. The caller's handling of an empty state probably already rereads from the right place, but that still needs a look.

A test should cut a page at every byte past where each kind of markup opens. Wherever a passing-over state is saved and no token came after it, it should check that `from` is not past the cut. It should also check that `GoOn` over the whole text gives the same remaining tokens as one full read.